On the setup wizard's brand page, the subdomain field already has the storefront domain suffix beside it. Under the field sits a grey line that repeats the full store address as the user types. That line duplicates what the field and its suffix already say. Its text is also elided in the middle, so the address gets cut where the suffix already stands. Remove the redundant line. Typing in the subdomain field must still update the wizard's subdomain so that saving works as before.

Right now BrandPage builds the subdomain row as a TextField followed by a label reading the storefront domain ("storefrontDomainText"). Under that row it adds an 8-unit gap and an m_preview label, "subdomainPreview". The field's textChanged lambda calls m_wizard.setSubdomain and then showPreview(). showPreview lowercases and trims the state's subdomain and falls back to "mystore" when it is empty. It appends the storefront domain and middle-elides the result to at least 120 px. It also sets a plain tool tip and an accessible name. So the line shows the same address twice over, and since the middle is where it gets cut, the visible part keeps exactly the piece the suffix label carries.

I'm dropping the preview entirely instead of trying to fix its elision. The field plus the suffix already reads as the full address, so a better-fitting copy would still be redundant. Without showPreview the lambda has nothing left to do beyond forwarding. I'll connect TextField::textChanged straight to SetupWizardNotifier::setSubdomain with the wizard as receiver. I'll add a short comment saying why there is no line underneath.

Along with that, I remove showPreview and the 8-unit spacing, and drop the plain_tool_tip include, which was only used by the preview. The header probably still declares m_preview and showPreview, so that needs a look. The wizard test currently checks the preview's accessible name. It should instead check that storefrontDomainText reads "." plus BuildSettings::storefrontDomain(), and that no QLabel named subdomainPreview exists. It still has to type " TechHub-1 " and continue, so the subdomain keeps flowing into the save.